The test helper that creates a temporary directory relies on a POSIX-only call, so the test suite cannot build on platforms that lack it. Tests need a unique, freshly created temporary directory on every supported platform, with the same behaviour as today.

Today `TempDir` builds a "kemptor-test-XXXXXX" pattern under `temp_directory_path()` and passes it to `::mkdtemp`. That call is POSIX-only, so the helper ties the tests to such systems. On failure it aborts, and on success it stores the path with a trailing "/". I will keep that contract: the same prefix, the trailing slash, and an abort if no directory can be made. I will do the uniqueness step myself with `std::filesystem`. `create_directory` returns false when the name already exists, so generating a random name and calling it gives exclusive creation without a separate existence check.

The random name is 10 characters drawn from lowercase letters and digits. It comes from a function-static `mt19937_64` seeded once from `random_device`. I use the `error_code` overload so a failure retries instead of throwing. After 100 attempts the helper aborts. Any other failure, such as a permission error, also ends in that abort after retrying, which matches the old behaviour.

One caveat is that the static engine is shared and unsynchronised. If tests construct `TempDir` from several threads at once, that probably needs a look. Includes that were only there for `mkdtemp` may now be dead, and that is worth checking. A test should pin down that two instances get distinct directories that exist, that `path_` ends in "/", and that the destructor removes the directory.